The test suite does not build on Windows. This test file includes a POSIX header unconditionally and calls mkfifo, which Windows lacks. The rest of the test, including the refusal of a folder in a file's place, should still build and run on Windows, so the key and certificate loading keeps its coverage there.

This test includes sys/stat.h without a condition and calls mkfifo to put a FIFO named key.pem in the temporary folder. It then expects Load_File to report "not a regular file but a FIFO". Windows has neither the header nor FIFOs, so the file fails to compile there. Right after that check, the same test makes a cert.pem folder and expects the "not a regular file but a folder" refusal. That check is portable and should keep running everywhere.

I could skip the whole slot with QSKIP, as the other test files do for tests that are only about FIFOs. Here, though, the FIFO check is one step inside a larger test, and skipping it would also drop the folder check on Windows. So I will wrap only the include and the FIFO block in #ifndef Q_OS_WIN, with a short note that Windows has no FIFOs. On POSIX the test keeps pinning the exact FIFO message text. On Windows it must still compile and assert the folder message.